Several test files each carry their own private copies of the same fixture helpers: node and member builders, a single-member-set wrapper, the beam section constants, a zero displacement vector, a DOF setter, and a one-load-case model builder. The copies drift apart and make new tests tedious to write. The tests should share one set of these helpers.

This recovery test file defines its own anonymous-namespace helpers. It has the section constants kA, kIy, kIz and kJ and a beam_section built from them. It has zeros, which sizes a vector with compute_num_dofs_from_members, and set_dof, which writes through dof_index. It also has with_case, which wraps the given line loads, point loads and moments into load case 1 named "LC1". The rigid-graph and support tests also define their own node, member or link builders and a sets_of. These helpers are general fixture code and belong in the shared test support header that this file already draws on through `using namespace varn::test`.

I'm moving the constants and helpers into that header as inline functions, next to model_with, and adding sets_of there. Then I delete the local copies. The other tests include the header and pull in varn::test. In the rigid-graph test, link becomes a thin wrapper over member, so its call sites stay unchanged. After the move, leaving a duplicate definition in this anonymous namespace would make unqualified calls ambiguous, so it has to go. The remaining local helpers, rel and frame_along_x, stay here. Before deleting the support test's node, I still need to check whether the shared node takes an optional support argument. Behaviour should be identical, so the existing tests are the check, and they must still compile and pass unchanged.